Today a payment order that a bank would reject outright can still be stored, printed and exported. That covers a zero sum, a missing payee, a missing payee bank or account, and an empty purpose. A VAT amount in the purpose that no longer matches the sum also goes unnoticed. Such orders should be flagged before saving and refused for printing and sending, and a stale VAT amount should be warned about.

At present `OrderCheck::check` validates the requisites of both sides, field 22, the purpose length and the budget fields. Every note it produces is only a warning. In the form, the notes of each field become one balloon, and the store always goes ahead. Nothing separates "the bank will refuse this" from "please double-check this", so print and export have nothing to block on. I want a separate `rejections` check with its own field keys. It covers a sum that is not above zero, no payee (neither an org id nor a name), no payee bank, an empty payee account, and an empty purpose line. Keeping it apart from `check` lets a draft still be saved after the user confirms, while print and export refuse it.

I also add a VAT mismatch note under WHAT, using `VatPhrase::mismatch`. A shared `listText` renders notes as "- " lines so the form and the error boxes look the same. The control map needs entries for SUM and BANK_POL. Tests should cover two export cases. An order with zero sum and no purpose stops the whole export, and no file is written. A stale VAT amount only warns, and the file is still written.